The Postgres engine's import lock is keyed on the hash of the literal name "PRODUTOS", a parameter sent with every reservation. The lock should mean "an import is running in this database" and nothing else. Its key should not depend on any table name, since advisory locks are already scoped per database. Exclusive and shared reservations, and the "in use" error when the lock is taken, should work as they do today.

Today `PostgresEngine::reservar` opens a connection and calls `pg_try_advisory_lock` for an exclusive reservation or `pg_try_advisory_lock_shared` otherwise. It uses the two-key form. The first key is our fixed class, 1415672438. The second is `hashtext($1)`, and $1 is bound to the byte string "PRODUTOS" through `executarComParametros`. So the lock hangs off a table name the engine hard-codes, and the comment even says "The reservation is of the product table". The server already keeps advisory locks per database, so the name adds nothing. It also ties the lock to a hash of a table name when it is meant to cover the whole run.

I'll set the second key to a constant 0 in `kChaveDaReserva` and switch the call to plain `executar`, which takes no parameters. Any other place that builds this same key, probably a matching unlock, needs a look so that it uses the identical pair. If it doesn't, the release won't match the lock. A test should check three things. An exclusive reservation blocks a second one in the same database with `erros::kEmUso`. Shared reservations coexist. A reservation in a different database is not blocked.